The verdict on a measurement is decided piecemeal. The run loop writes a status and message straight into the report, judges the runs' agreement and the --expect window itself, and the session overwrites that with the monitor-input verdict afterwards. As a result, whichever stage writes last wins, and a failure in one stage can hide or be hidden by another. Nothing can ask for "the verdict so far", which --monitor needs before it starts watching. The run loop should only record how its own measurement ended, and the overall verdict should be judged in one place from what each stage recorded. The statuses and messages users see must stay the same.

Today `runs_measure` and `run_one` end through a small helper, `verdict`, that sets `r.status` and `r.message` directly. The early endings go through it: an interrupt, a stream that delivers no frames within a second, a run spoiled `runs_attempts` times, a loop beyond the sweep, or no loop found. After all runs, `runs_measure` also computes `report_statistics(r)`. If max minus min exceeds `runs_agree_frames`, it sets unstable. Otherwise, if `--expect` is on and the mean sits further than `expect_tolerance` from `expect_frames`, it sets outside_expected. Separately, the session's `monitor_verdict` rewrites the same status afterwards when the input is an output's monitor.

The problem is that the report carries a single status that several stages overwrite, so the order of writes decides the outcome. The monitor mode now wants to print the measurement's verdict as it stands before watching begins. That is impossible while judgement is smeared across the run loop and the session's tail. Since a setup failure and a monitor failure now get their own slots (`r.setup`, `r.watch`), the runs belong in a slot of their own too, which is `r.latency`.

So I am renaming the helper to `unfinished` and having it fill `r.latency.failure` and `r.latency.reason` instead of the report's status. The measurement then states only that it ended early and why. Each call site keeps the same status and the same message text, and `run_one` still returns false after it. I considered keeping `verdict` and setting both the slot and `r.status`. That would leave two sources of truth and still let the last writer win, so the stage now writes only its own end. The statistics checks, disagreement and expect, are judgements over finished runs rather than ways the measurement broke off. I am taking them out of the run loop entirely. They probably belong in the central judging code next to the monitor-input check, and I need to confirm they land there with the same comparisons and the same message wording.

I also set `r.latency.ran = true` at the very top of `runs_measure`, before the one-second wait. A session that never reaches the runs, for example because setup failed or the mode was never chosen, then differs from one that ran and failed at once. The no-frames error still counts as the measurement having run, with its failure recorded. The judge can use `ran` to decide whether a latency verdict applies at all.

I need to check several other places. Callers that read `r.status` right after `runs_measure` would now see nothing set, so the session and main have to ask the judge instead. The report writers, both text and JSON, probably need the judged verdict passed in or computed. The header comment on `run_one` should say "failure" rather than "verdict". The file's top comment no longer covers verdicts either.

Tests should pin down that every early ending still produces the same final status and message: interrupted, the no-frames error naming the host API, unstable after three spoiled attempts, and no_loop in both its forms. Runs that disagree by more than `runs_agree_frames` must still come out unstable with the same text. A mean outside the expect window must still come out outside_expected, and a failure during the runs must take precedence over it. A session that fails in setup must leave `latency.ran` false.